The random-event code and the NPC diplomacy code each define a private helper with the same generic name for the game difficulty, but the two behave differently. The event version clamps the setting to 0–4, while the diplomacy version returns it raw. The event code also uses a very generic name for its "is this kind a monster" test. Same-named helpers with different meanings are easy to misread, and they can probably collide if these sources are ever compiled together. Each helper should have a distinct, self-describing name, and game behaviour must stay exactly the same.

In the events code, `Difficulty()` returns `settings.difficulty` clamped with `std::clamp<int>` to the range 0 to 4. `Admissible`, `Set_Up` and `Event_Comes` all use it. `Monster(k)` tests whether k lies between `EVENT_FIRST_MONSTER` and `EVENT_LAST_MONSTER`. The diplomacy code has its own `Difficulty()` that returns `settings.difficulty` unclamped. Several NPC routines and `NPC_Surrender_Check` use that one. The name is identical but the contract is not, and a reader moving between the files cannot tell which one applies.

One option is a single shared helper, but I don't want that. Choosing either form would change behaviour somewhere. The diplomacy code would start clamping out-of-range values, negative values would become 0, and comparisons like `>= 3` or the switch over d could shift. The events code would lose its guarantee that d stays in 0–4, and its `switch` in `Event_Comes` and its per-difficulty logic may rely on that. So I keep both semantics and make each name say what it does. In the events code the helper becomes `Clamped_Difficulty` and the monster test becomes `Monster_Event`. In the diplomacy code the helper becomes `Difficulty_Setting`. `Monster` is generic enough that it could probably clash with a type or function elsewhere, so it gets a more specific name too. I also need to check the whole project for any other private helpers with these old names.

While I'm in the diplomacy file, I'll drop `WORST_EVENT_REMEMBERED` and `Pays_Tribute` if they really have no remaining uses. They are unused internal definitions that only add noise or warnings. Every call site has to be renamed, including the `kMonsterTurn[k - EVENT_FIRST_MONSTER]` guard and the default branch in `Set_Up`. This is a pure rename, so tests should check that results stay the same. For a fixed seed and each difficulty, event admission, set-up and frequency in `Event_Comes` should be unchanged. NPC diplomacy outcomes should be unchanged too, including out-of-range difficulty values, where the clamped and raw versions differ.